The archive classes still use member names that are hard to read. Book exposes LoadAll and SaveAllThema, a colThema list and an IsEdit flag. Thema carries colBookmark, ItCounter and IsEdit. Prefer uses LoadPref and SavePref. The same ideas get different names from one class to the next, and the German and Hungarian-style prefixes make the calling code tedious to follow. I want short, consistent English names for loading, saving, the folder and bookmark lists, the changed flag, the counter and the maximum sequence number. Behaviour must not change. The benchmark, tests, fuzzer and window code should all read the new way.

This benchmark builds an archive, times book->SaveAllThema and Book::LoadAll, and checks the bookmark count it reads back. Then it marks the first folder and the book as edited through colThema->first()->IsEdit and Buch()->IsEdit. After that it compares the window's mn_Speichern_Click against a bare SaveAllThema on a freshly loaded Book. None of the logic is wrong. The problem is naming. Once Book's members become load, save, folders and changed, and Thema's become bookmarks, counter and changed, this file has to follow.

I'm renaming instead of adding aliases because aliases would leave two vocabularies in place, and the point is one clear one. In this file the edit is mechanical. I keep the window method mn_Speichern_Click and the accessor Buch() as they are, since they belong to the window and aren't part of this rename. One detail is easy to miss. The printf label says "the same file work alone (SaveAllThema)", so its text has to become "(save)" or the output names a function that no longer exists. The LoadResult enum keeps its values (Loaded, Empty, Failed), so the comparisons stay the same.

The other callers need the same treatment. That means the window's loadArchive, mn_Speichern_Click and closeEvent, the save-failure tests, and the fuzzer's snapshot and its checks on SequenzMax, which becomes maxSequenz. Prefer's LoadPref and SavePref become load and save. The remaining uses of the old names across the project still need a search so the build stays clean. For testing, nothing should change in behaviour. The existing save-failure tests and the fuzzer's round-trip check, which saves an unchanged archive and compares snapshots, should pass unchanged. The benchmark should still report matching bookmark counts and no save failures.